The codebase mixes two naming styles. Classes and their methods use Delphi-style PascalCase with a T prefix, such as TColor, TComponent and ColorToString. Free helpers and file-local types still use snake_case or bare names, such as color_to_text_default, ascii_iequals and ColorName. The goal is one consistent convention across the project, so readers and contributors don't have to guess the spelling of a helper. The color name lookup and its string conversions must behave exactly as they do now.

In this file, colors are converted by looking them up in a constant table of color/name pairs. The pair type is currently called ColorName. The default text converter, color_to_text_default, returns the table name when there is one and otherwise formats the value as "$" plus eight hex digits. It is registered as the fallback for the "ColorToText" hook point. StringToColor matches names case-insensitively with ascii_iequals, then accepts a decimal or "$"-prefixed hex number and checks each digit with ascii_is_digit and ascii_lower. Nothing here is broken. The only problem is that the names don't follow the project's TPascalCase convention.

I'm renaming the local struct to TColorName and the default converter to ColorToTextDefault. The ascii_* calls become AsciiIequals, AsciiIsDigit and AsciiLower, to match the renamed helpers in the shared ascii header. That header rename has to land together with this file and the other callers of those helpers, including the component, class-info, strings and number-formatting code. Otherwise the build breaks. ColorToTextDefault may be declared in a header or referenced by code that installs or restores the hook, so I still need to search for remaining uses of the old name. The hook point's string key "ColorToText" stays as it is, so anything that looks the hook up by name keeps working.

This is a pure rename, so behaviour must not change. Existing tests should still pass without edits. The cases I'd rely on are a named color round-tripping through ColorToString and StringToColor, case-insensitive name matching, the "$%08X" fallback for unnamed values, and rejection of an empty string, bad digits and digit strings that are too long.